When the parameter dialog closes while one of its reads is still in flight, the late reply reaches the monitoring cycle. The controller treats it as a monitoring step. A settings word such as the grid-settings read at index 76 ends up in the measurement store. The poll cycle can also fall out of step or count a miss on the line. A reply to a closed dialog should belong to nobody. The store should hold only measurements, and the cycle should carry on aligned, still showing "Connected".

Today OnInverterReply accepts any reply whose first word's sequence matches the outstanding record's sequence. That record is the dialog's request, and SetParameterDialog(nullptr) only drops the pointer. So after the dialog closes, the words go through the normal monitoring path into the store. MonitoringTick then sees an answered record and treats it as the end of a poll step. With no dialog, nothing feeds IntegerSeries::ACIl, which is read only by the dialog, so it shows the leak clearly. While the dialog is open, DispatchWithDialog feeds the store with every word, including echo words from write and command replies. I'll limit that to records in kReadPending.

The fix: when SetParameterDialog goes from a dialog to nullptr, I record the link's current sequence as foreign, since the dialog's last request outlives it. A LeftByDialog check compares a record against that sequence, ignoring 0, which means none. I'd rather not clear or cancel the exchange on the link, because the reply can still arrive and must be told apart from a fresh poll. OnInverterReply drops words for the foreign record. MonitoringTick returns early for it, but calls IssuePollStep once the record is overdue, so that no miss is counted and noReplyCount_ is left alone. One edge case is a dialog that closes with nothing outstanding. The sequence then belongs to an old finished exchange, and probably only the timeout path resumes the cycle. That is acceptable.

The test opens a dialog that reads 59 with 23 words, ticks it, and holds the reply without pumping. It then closes the dialog and waits three more cycles. It asserts that ACIl is empty, that the Pac length equals the number of samples so no step was skewed, and that the status stays "Connected".